Moving an entry up or down in a list (a point in a protocol's measurement list, an entry in a switchboard's layout) rewrites two rows one after another. If the program is killed or the power goes between those writes, one entry's contents end up in both rows and the other entry is lost, and nothing notices at the next start. A move should behave like the other two-sided changes such as renames and stock takes. After a crash at any point, the next start should put the list back in a consistent order, either old or new, and tell the user which move was undone.

Today swapWithNeighbour reads the values of the current row and of its neighbour into two string lists. It then writes the neighbour's values over the current row and writes the current row's values over the neighbour. When the second write throws, it tries to rewrite the first row with its old values and raises kSwapFailedMessage. That covers an ordinary write error. It does nothing for a process that dies between the two writes. In that case the file keeps two copies of one entry and has lost the other, and no later start knows that a move was under way.

The project already has a way to make such changes survive a crash: the change journal, which the renames of jobs, pictures and firm documents and the stock take go through. So I move the exchange into that journal as exchangeRows, called from swapWithNeighbour. I drop the local rowValues and writeValues helpers along with the hand-written rollback. The in-process alternative would be more careful rollback inside swapWithNeighbour, but that only makes the error path tidier and still cannot help a killed process. The journal entry is what lets the next start finish or undo the move.

Two failure messages now apply. If a write fails and the put-back succeeds, the user still gets kSwapFailedMessage with the error text, meaning the order is unchanged. If exchangeRows reports that it could not undo its own partial write, which is ChangeNotUndone, I raise a new kSwapNotUndoneMessage. It says the move failed, the old order could not be restored now, and the program will restore it at the next start. The header comment has to say this, and it has to say that the cursor still ends on the other row. The next start reports the undone move with a text naming the entry and the file, and the recovery result reads that the entries are back in their previous order. The file is given with native separators relative to the program directory. I still need to check that the startup recovery routes these entries to the right message.

Some edge cases stay as they are. When there is no neighbour, meaning row or other falls outside 0 to recordCount, or the dataset is inactive or empty, the function returns false and touches nothing, before any journal entry exists. Both the protocol point list and the switchboard layout go through this same function, so one fix covers both. I should probably confirm that the switchboard's move button really goes through swapWithNeighbour.

For tests I extend the existing interrupted-change suite with two kinds, "points" and "layout", next to job, picture, firmdoc and take. The "points" kind builds a house protocol for ELEKTRO-MAX with three insulation points and moves the last one up through the list's button. Its expected states are the old order and the order with GNIAZDA KUCHNIA above GNIAZDA SALON, read from rio.dbf. The "layout" kind builds switchboard RG-1 under client ALFA with M1, Z and M2, opens it, selects the last row and presses ToolButton9. Its before and after states are read from the TE1 layout file.

The suite kills the program at every file step, both during the move and during the repair at startup. It then checks that the rows are in either the old or the new order and never mixed, and that the user is told exactly once with the expected message. This needs the extra includes for the protocol and switchboard forms and for QCheckBox.